If the UI thread stalls while an overlay dialog is open, keys the user pressed in one burst arrive together. Esc followed by Enter can answer the dialog twice. A key after the first answer can also land on a dialog button that is now hidden and press it. Once answered, the dialog should give a single result, and focus should go back to the widget that had it before the dialog opened.

Today OverlayDialog takes focus into its card when shown and keeps Tab inside the card via focusNextPrevChild. When Esc rejects it, QDialog::done hides it, but nothing stops a second done() from the next queued key. Focus-chain handling while hidden can also move focus onto one of the card's buttons, which a following Space or Enter then activates. There are two fixes. One is to make done() idempotent with an answered flag. The other is to remember, in showEvent, the focus widget that is outside the dialog and restore it. I capture it only when it is not the dialog or one of its children, and I hold it in a QPointer so a destroyed widget is handled. In focusNextPrevChild, if the dialog is no longer visible, I send focus to that remembered widget when it is still visible and enabled, otherwise to the host, and never run the card's chain.

The test in this file should fire each key sequence with no event-loop turn between keys, directly at whatever has focus. It checks that finished is emitted exactly once with Rejected and that the original field regains focus. The rows cover Esc then Enter, Enter or Space on the focused cancel button then Enter, and Esc, Tab, Space, which exercises the hidden-dialog Tab path. The new done() override goes in the header as public, alongside the two new members.